When a program loads the pinyin reading tables from the prebuilt form compiled into it, it still copies every character's reading into its own heap string. That means tens of thousands of small allocations at startup, and a second copy in memory of bytes the program already holds. The verse table is also moving to borrowing its arrays from the prebuilt form. The pinyin tables should do the same, so that loading them costs next to nothing. Lookups must return exactly the readings they return today.

Today PinyinTable keeps m_main and m_fallback as CodepointMap<std::string>, and archiveReadings hands the two maps straight to the archive. Restoring them from the compiled-in form therefore builds one std::string per character. The archive code is getting Block<T> support. The writer pads each block to its element alignment. A reader created with lend can then borrow the bytes in place when the address is aligned, and falls back to copying when it is not. A map of strings can't use any of that, because the text lives in separate allocations.

I'll hold each table as a Readings: a CodepointMap of Piece entries, each a uint32 start and length, plus one Block<char> with all the reading text. The map is still copied, but it now holds fixed-size values and no allocations. The text block can be lent. I keep the pieces as plain offsets, not pointers or string_views, so that the archived form stays position-independent.

parseItems has to fill the text block and append only the first entry for a character. Before, emplace silently ignored later duplicates; now a count check has to skip them, or stray text would pile up. readingOf falls through to the fallback table when the main table gives an empty view. That works as long as no reading is empty, and the parser already rejects a missing reading. archiveReadings now writes four fields, so any older archived form is invalid and the prebuilt data has to be regenerated. Tests should check that a restored table, lent and not lent, gives the same readingOf as a freshly parsed one, and that the first entry wins when a character appears twice.